When a PEQ text file puts Preamp lines under Channel selections, for example a left preamp of -6 dB and a right one of -2 dB, the import sums them into one output gain. Both channels then play the wrong level. Each channel should get its own preamp.

Today Text keeps only preampDb, a plain sum of every Preamp line wherever it sits. The channel mask held in `groups` is ignored for preamps, even though filters already honour it. So Channel: L / Preamp: -6 dB / Channel: R / Preamp: -2 dB collapses to -8 dB on both sides. I'll add a fixed array of eight per-channel sums to Text, with channel c matching group c + 1. readLine adds each Preamp value to every channel whose bit is set in the mask. preampDb stays as it is, alongside preampLine.

The mapper then needs the largest channel preamp as the output Gain. The rest goes into the channel Levels, and left/right mode is forced when L and R differ. The range check has to run per channel, because a sum may be NaN. The fidelity comparison and the import summary need to read the per-channel values too. A test should render a two-sided file and expect -3 dB on the left and +1 dB on the right at 1 kHz, and it should check the summary text.